Invoice entry windows let Save go ahead with incomplete grid lines, for example an item name typed without the lookup, which can be neither stored nor shown again. Save should stop at the first incomplete line, with its message and the editor on that cell. Clearing the window should also stop working out totals from half-reset boxes, so no figure from the previous invoice lingers.

Today the save checks in InvoiceCheck test only single boxes: Empty, EmptyTrimmed, Zero and Above. So the FA window can only guard its lines indirectly, by checking that the grand total is not zero, and a line with a gap still gets through. I am adding a Lines test that works on the grid rather than on a box. It walks the lines down to the first empty one, finds the first gap and reports that gap's own message with the floating editor on its cell. If the check has a message, a grid with no line at all fails with that message. entryChecks needs a branch that builds this through linesCheck before it looks up a box. The switch also needs a Lines case so it stays complete.

The second problem is in ClearFields. Setting each box's text fires textChanged, so limitCheck or recalculate runs against a mix of old and new values, and a total from the previous invoice can survive. It can also undo the reset. An m_clearing flag silences those handlers during the reset, and the grid is cleared first. clearShown does the same for "nothing loaded": amounts go to "0.00", dates to today, labels and bar labels are emptied. Tests should pin down the first gap's message and cell, a grid with no lines under a given message, and boxes that are all zero after clearing.